On the symbol map, the number behind each symbol can only be read by matching the circle's size against the legend, and the regions' name labels never show it. I want an option to print each region's value on the map: either on a line under the region's name, centred on it, or in place of the name. A region with no value (a "-" in the table) should keep its name alone. The value should follow the chosen decimals and use thousands separators. Separately, legend reference values below 1 currently round to "0" and should keep the digits they need.

Today the symbol layer draws circles and a legend, and both the legend layout and its painting format each reference value with valueText at the legend's chosen decimals. With 0 decimals, a reference value such as 0.02 prints as "0". The name labels are built separately by buildNameLabels into the label layer, and nothing ties the symbol data back to them. So a reader gets no exact figures on the map, and a legend of small numbers can be useless.

For the legend, I route both the width calculation and the drawing through a small helper that raises the decimals to what a value between 0 and 1 needs, from the ceiling of its negative log10, with a small epsilon so exact powers of ten do not gain a digit. Values of 1 or more, and non-positive ones, keep the chosen decimals. Both call sites have to change together, or the measured width and the drawn text disagree.

For the map, I would rather adjust the existing prefecture labels after they are built than draw numbers in a second pass of the symbol layer. That way the values share the label machinery, fonts and placement. Three modes are needed. The first adds a value label under the name, centred on it horizontally, one line height lower. The second replaces the name's caption with the value. The third leaves the layer untouched. A region whose cell is "-" must keep its plain name in every mode, and no empty value label should appear.

The test builds Japanese name labels for two prefectures, K13 with 14047594.5 and K14 with "-", on a 600-pixel canvas scaled so one pixel is 1/600 of a degree. It runs each mode on a fresh layer and reads the captions from index 1 onward. In the under mode it expects the two names followed by the appended value "14,047,594.5". In the alone mode it expects the value first and then K14's name. In the off mode it expects the names alone. It checks that the value's centre lies within one pixel of the name's centre. In the under mode it also checks that the value's top is exactly one label height in degrees below the name's top, since y decreases downward with this scale.